Importing a resource archive has two rough edges. First, a recorded forum login travels inside the archive. The export reads it from a file only its owner can read. After import, though, the file and its resource folder take whatever default modes the process has, so the login is no longer restricted to its owner. It should arrive readable and writable by its owner only, with its folder likewise private.

Second, when an archive fails to unpack, the result only says "unpack failed". The caller cannot tell a file that is not an archive from a damaged or cut one, an unreadable source, or a disk with no room. Each of these needs a different message to the user. In every case the resources must stay untouched.

Right now Import reports any unpack problem as TImportError::UnpackFailed plus an ErrorText string. The existing test EveryCutOfAnArchiveChangesNothing already pins that a truncated archive gives that error and leaves the resources snapshot unchanged. What the result lacks is a structured reason. The only way to tell cases apart today would be to parse ErrorText. That is brittle, and it also does not suit the UI, which wants its own second line per kind of failure. So I want TImportResult to carry an UnpackFault next to Error, with the values NotAnArchive, Damaged, Unreadable and WriteFailed. The unpacking step, probably in the archive reader, has to classify its failure at the point where it happens, rather than the import guessing afterwards.

The cases need care at their edges. A file with HTML in it is NotAnArchive. A good archive with its last byte removed is Damaged: the header is fine but the content ends early. A missing file is Unreadable. A named pipe is the interesting one. Opening it for reading would block until a writer shows up, so the reader has to notice it is not a regular file and refuse it as Unreadable instead of hanging. A full disk during unpacking is WriteFailed. That needs the test helper qmtest::TNoRoomForFiles held only around the Import call, so the snapshot comparison afterwards runs with space available again. In every case Error stays UnpackFailed and the resources folder must match the snapshot taken before. Partial unpacking into a temporary place must not leak into resources.

For the login file, the cause is that unpacking writes files with default modes under the process umask. The 0600 of the source authorization.data is lost in the archive round trip. I could try to carry modes inside the archive. But the archive format is shared, and older archives would not have any modes to carry. So the import itself should set authorization.data to 0600 and its resource folder to 0700 when it places them, no matter what the umask is. Owner-only is the right fixed target, because this file holds a password.

The test for that builds the archive by hand with TArchivePack, from a source folder whose authorization.data is 0600. It sets umask 022 so that default modes would visibly differ, then imports. It restores the umask right after the import, though the ASSERTs that build the archive can still return before it and leave 022 in place for later tests. It checks that the content is intact and uses lstat, through a small ModeOf helper, to compare the permission bits exactly: 0600 for the file and 0700 for RES3. Using lstat means a symlink would not pass by accident.

Other pieces move with this. The main window import probably maps UnpackFault to a user-facing reason; its test rows now carry a reason string instead of a flag and include a cut archive. Synchronization separately grows a "not written" status for a full disk. That work is related in spirit, but it is not something this file depends on.

The new test AnArchiveThatDoesNotUnpackSaysWhy pins each fault in a table under SCOPED_TRACE. The mkfifo setup is asserted so that a failed setup does not masquerade as a pass. The test also shows that the pipe case returns rather than hangs.